Every skin keeps all of its pictures decoded in memory for its whole life: "Normal", the state pictures (Over, Down, Disable, Hide) and the composite. That holds even when its page sits behind another or its window is hidden. With many pages or windows open, the process holds a lot of pixel memory it isn't using. A skin that is covered or out of sight should give that memory back to the system after a short while. It should get the pictures back exactly as they were when it is drawn or painted again. Switching back and forth between pages should stay quick.

Today TSkin owns a SkinData with the decoded normal picture and optional over, down, disable and hide pictures. It also holds a plain Bitmap composite_ that starts as a copy of normal and gets drawn into. Composite() and Pictures() are const accessors that hand these out directly. PictureFor and StatePicture are const and read data_ straight away. Nothing ever lets go, so the cost of each skin is several full-window bitmaps held forever, whether it is seen or not.

I want each picture behind a small holder that can release its pixels and bring them back on demand. I'll call it SkinPicture. A picture that came from a file and was never changed can simply be read again. A changed one, such as "Normal" after ReplaceButtonImages or the composite after drawing, has to be kept packed in memory so it comes back pixel for pixel even if its file is gone. The holder's Bitmap address should stay stable, with the pixels emptied on release, so anyone still pointing at it sees an empty picture rather than freed memory. A process-wide held count makes this observable. LoadSkinData then has to stop decoding the state files up front and pass their paths through. The constructor builds normal_, states_ and composite_ from what it gets, and records size_ separately, since ApplyWindowShape and PlaceImage must not need pixels.

Loading now happens on access, so the accessors lose their const. Composite(), Normal(), State() and a Canvas() for writing each fetch the picture and re-arm a release timer. Drawing code goes through them instead of data_. PictureFor falls back to Normal() when a disable or hide picture is missing, as before. ReplaceButtonImages writes through Change() on each holder.

For timing I separate two situations rather than one flag. A covered page, behind another in a visible window, should keep its composite so it can be shown instantly. After kCoveredDelayMs it drops only what is cheap to rebuild, "Normal" and the states. A hidden window drops everything after kReleaseDelayMs. Any drawing in the meantime pushes the release out again, so a burst of work doesn't thrash. The host says where the skin is through SetSight. ReleasePictures(composite) does it immediately for callers that want that. After releasing, on glibc, I'll trim the heap, because freeing alone often doesn't return pages to the system.

There are edge cases to handle. The destructor must stop the release timer as well as the hover timer. A missing file yields null from Get and Change, and callers already cope with null state pictures. Flush shows Composite(), which reloads if needed. The constant names users call, SetSight and the Sight values, are the public surface hosts will need to adopt. Other host code that used Pictures() probably needs a look, since that accessor goes away.

Tests should pin down a few things. A file-backed picture is not read until first needed, and it comes back equal after release. A changed picture survives release even after its file is deleted. A picture with an odd width round-trips, because its rows are padded. The held count moves as expected. The stronger test builds two skins from the same ini and drives both through the same sequence: captions, toggles, disabled and hidden controls, hover and press, a replaced image and a slider. One of them is put out of sight between rounds. Its composite and what its host was shown must match the twin that never left, exactly.